The data folder lets the Users group change the folder itself, not just what is in it. Users must still be able to add and change everything inside it. They must not be able to rename or delete the data folder itself, or change its rights, and so cannot swap in a folder or link of their own.

Today `RightsList(folder, inherited)` builds one list of three entries for every level, all with the same flags. SYSTEM and the Administrators get all rights, and the Users get `kModify`. That Users entry applies to the data folder itself as much as to what lies below it. `kModify` probably carries DELETE, and with it a user could rename the folder away and put a folder or link of their own in its place. I'd rather not add a deny entry. Dropping the Users' write on the folder is not an option either, because they must still add files to it.

So on the data folder I split the Users in two. One entry applies to the folder only, with generic read, write and execute, which lets them read, pass through and add. The other is an inherit-only `kModify` entry that carries the full change right to everything made below. That means `RightsList` has to tell three levels apart:
- the data folder;
- a folder below it, which keeps the inherit flags and is marked inherited;
- a file below it, which is only marked inherited.

The walk should also pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so that entries below stay unprotected.

The test runs only elevated, because only an administrator can make the Administrators the owner. It should pin down four things:
- Users hold no DELETE, WRITE_DAC or WRITE_OWNER on the top folder.
- A file below still gets those rights through inheritance, with three entries, all inherited.
- Exactly one Users `kModify` entry remains.
- A second run adds nothing.

This comment needs rewording to match.